Qt dialogs and property sheets behave differently from the system dialog manager in three ways. A property sheet grows and jumps as larger pages are first shown, where it should have the largest page's size from the start. A top-level dialog's caption does not reflect its flags, and an empty title may be replaced. The edit field that first gets focus does not select its text. Ported dialogs should look and behave as they did natively.

Today QtDialog::Embed just marks the window embedded and makes it a plain widget. Each sheet page is built lazily in CreatePage, so the tab holder has only the size of whatever pages exist so far, and the sheet resizes when a bigger one is shown later. I'll have Embed take a minimum client area and fix the client to its own minimum expanded to that area. The sheet will measure every page up front by building a throwaway QtDialog for each page's template, because the real pages are still made only on first show. Every holder gets that size as its minimum. A top-level dialog's caption style has to follow its window flags (system menu, minimize, maximize), and its empty title has to stay empty. I'll override setVisible: only when showing a non-embedded window, I force winId so the native window exists, apply KeepTitleEmpty before showing, and set the caption style afterwards.

For focus, the existing eventFilter gets a FocusIn case. A focused_ flag, flipped with std::exchange, makes it fire once. It selects all text only when the control is a QLineEdit and the reason isn't a mouse click, so clicking into a field keeps the caret where the user clicked. Tests should check that the sheet's initial size equals the largest page's, that the first edit has its text selected on keyboard or initial focus but not on a click, and that embedded pages skip the caption work.